The tree screens (descendants, ancestors, descendants through a spouse) and the kinship screens name the screens they can open for a person by string class names such as "TF_inAgac_F" or "TF_Kzn_F". Registration, navigation buttons and lookup all compare these strings. A typo compiles cleanly and only shows up as a button that silently opens nothing. I want the set of per-person screens to be a fixed, compiler-checked list, so that every place that registers or navigates to one of them refers to it the same way. The tool button names that speed bars and tests rely on must stay as they are.

Right now addTools in the diagram screens file takes a QStringList of class names and hands it on to the tool bar. Each constructor lists the other screens' names by hand, and RegisterDiagramScreens registers each factory under a string. ListScreen matches those strings against its kTargets table to build buttons called "Btn" plus the class name. OpenScreenForPerson takes the string too. Nothing ties the strings together. If a name in addTools is misspelled, the loop simply finds no matching target and no button appears. If a registration name is misspelled, the button exists but opens nothing. The five screens are a closed set, so the type should say so.

I'll add an enum, PersonScreen, with Descendants, Ancestors, BySpouse, Cousins and SecondDegree, in the list screen header beside RegisterListScreen and ListScreenFactoryFor, which will both take it. kTargets gains the enum value and keeps an explicit action name ("BtnTF_inAgac_F" and so on), because speed bars and tests find buttons by those names. That's also why I won't derive the name from the enum. A small NavigationActionName function exposes it, since FirstDegreeScreen currently builds "Btn" plus the class name itself to find and rewire its actions. I could have kept the strings and added constants, but that still allows arbitrary strings at every call site. The enum makes unknown screens impossible. targetOf can therefore assert unreachable rather than skip silently.

In this file, addTools switches to a QList of PersonScreen, the three constructors pass enum values, and registration uses them. Elsewhere the kinship options' navigation lists, RegisterKinshipScreens, PersonListScreen, FirstDegreeScreen's navigate and its rewiring loop, and OpenScreenForPerson's signature all move to the enum. The header and the ListScreen sources are also relocating from persons/ to lists/, so the includes need updating. Any remaining string callers of OpenScreenForPerson or ListScreenFactoryFor still need a look.

A test should check that each screen's tool bar holds actions with exactly the old names, such as BtnTF_upAgac_F on the descendant screen. It should also check that triggering one opens the registered screen for the current person, and that FirstDegreeScreen's rewired buttons still take their person from the focused grid.